The simulated box used in tests can delay, redirect, replace or oversize its description and RCU documents, but two behaviours are missing. It cannot send a document that never ends. It also cannot answer the first few requests normally and only misbehave on later ones. Both are needed to test how the downloader and the readers handle a box that passes one check and then floods or stalls the next reader.

Today serveDescriptions hands the configured DocumentKnobs straight to serveDocument, so every request for /description.xml or the RCU file gets the same treatment. answerDocument then chooses between a 301 redirect, a replacement body, and the document plus a padding comment. The simulator keeps no count of answers, so there is no way to say "plain the first time, hostile after that". I will add a per-document counter, one for the description and one for the RCU, kept as members of SimulatedBox. serveDocument takes a pointer to the right counter and increments it on every request. While the count is below plainAnswers it uses default knobs, and after that the configured ones. The choice is made before the delay branch, so the plain answers are not delayed either. A single shared counter would tie the two documents together, which would defeat the purpose.

For the endless case I add a branch after the redirect and body branches. A replacement body still takes priority over endless. The new branch calls a helper that sends the response head, the document and an opening "<!--", then pads on a timer until the client hangs up. It holds back while the socket's write backlog is large, so a slow reader does not make the simulator itself grow. The config reader needs "Endless" and "PlainAnswers" keys. Tests should check that the first plainAnswers fetches parse normally and that a later fetch gets the endless body, which the downloader has to cut off by its size or time limit.